When the "add group" dialog is closed while a group-list refresh is still running, the background worker keeps going. It keeps logging progress lines aimed at the dialog and its log view, which no longer exist. This can crash or corrupt memory. Closing the dialog mid-refresh should be harmless. The download should finish, the newsrc should end up with the full group list, and opening the dialog again should show every group. Users close this dialog freely during long refreshes, so this matters.

Right now the refresh button starts a task that the engine's task master runs on a worker thread. While the LIST response comes in, the worker logs each step, and those lines are posted to the dialog's log/list panel. Nothing ties the worker's output to the dialog's lifetime. If the dialog is destroyed while the worker still holds the task, the later log lines and the final completion message still point at the freed dialog or log view. The cause is that the sink for progress output belongs to the dialog, not to anything that outlives it.

I would rather cut the link than block the close. One option is to make the dialog destructor wait for the task, but that hangs the GUI on a slow server. Another is to cancel the task, but then a half-downloaded directory gets dropped. What I want is for the worker's lines to go through something that can be detached or that checks whether the receiver is still alive, probably a shared or weak handle, or posting through an object that outlives the dialog. The directory itself is written to the core newsrc, not the dialog, so it still completes. Two edge cases need care. Lines already queued on the event loop when the dialog dies must be dropped safely. The task freeing itself after the dialog is gone must not touch dialog state.

The test should use the fake server's Hold fault on LIST, which makes the timing deterministic. It waits until the server holds the command, pumps so the early lines reach the dialog, destroys the dialog, then releases the server. It then checks three things. Newsrc reaches 40 groups. The taken task list drains to zero. After pumping the leftover posted events, a new dialog shows 40 rows. That test needs the task_master header for CountInList.